The command-line tool reads a history row's sent frames and reply back into bytes with its own private parser, while the framing code that writes those frames as hex text ("05 03 02 00 DC") has no way to read them back. The format is written in one place and read in another, so the two can drift apart. The reading should sit beside the writing, so any code can parse frame text the same way, with a test checking that the round trip holds.

At present the CLI file holds an anonymous-namespace BytesOf that walks the text, skips spaces, and uses std::from_chars in base 16 to take one byte at a time. It returns nullopt unless each conversion succeeds and ends exactly two characters on. OutcomeOf uses it for row.reply, which is read when frames are wanted or the result is kRefused and falls back to an empty vector on failure. It also uses it for each " | "-separated piece of row.sent. That is the inverse of FormatFrameText/HexText in the framing header, yet it is hidden in the CLI, where nothing else can reach it or test it against the formatter.

I'll move the same body unchanged into the framing source as BytesOfHexText, declared in the header next to HexText. The header needs optional and vector, and the <charconv> include moves from the CLI file to the framing source. The CLI then includes the framing header and calls the new function in both places, so its behaviour is the same. I'm not writing a stricter or looser parser because the history rows depend on exactly this acceptance. The test should pin down the round trip through HexText, that empty text gives an empty vector (not nullopt), and that malformed inputs are refused: a lone digit, a short last pair, a non-hex digit, three digits run together, a comma separator, and a leading minus sign.